When a shape inside one edit is first passed to changeEach and reported unchanged, and is then changed later in that same edit, the commit still treats it as unchanged. Its mandala copies are not rebuilt and stay out of date. A shape that is only remeasured can also lead mandala copies even though nothing about it changed. Trimming a mandala member rebuilds the mandala outside the trim's own edit, so that work is not part of the trim's undo step. Each shape's real state in the edit should decide what the commit does.

Right now TEdit tracks a shape with four parallel sets: touchedSet_, added_, noIntersections_ and unchanged_. changeEach opens each shape. If the callback returns false, the shape goes into unchanged_, and nothing ever takes it out again except forget. So if a later call to changing on the same shape happens in the same edit, it only opens it again, and commit's mandala loop still skips it because unchanged_ holds it. The reverse case is also wrong. A shape already changed earlier, then handed to changeEach and left alone, is put into unchanged_ and loses its claim to lead the copies. remeasure is just open, so a shape that is only remeasured, with nothing changed, still counts as a leader in the mandala loop.

I want one record per shape: a bit mask in an unordered_map from shape to marks, with bits for added, added without intersections, and unchanged. touch will insert with the given marks and report whether the shape is new to the edit. That also gives open a single place to decide whether the intersections come out, because that happens only on first touch. open takes a changed flag. On first touch an unchanged open records kUnchanged. On a later open the marks stay as they are, unless the shape is now changed, in which case kUnchanged is cleared. After that, changing is open(shape, true) and remeasure is open(shape, false), and that is why remeasure has to move out of the header. changeEach becomes remeasure followed by changing when the callback reports a change. I considered just erasing from unchanged_ inside changing, but that would still leave the "changed earlier, then unchanged" case wrong. Keeping four sets in step across forget and the outer-edit handoff is also where mistakes creep in.

add, addWithoutIntersections and insertBefore all do the same thing after placing a shape: mark it added, mark the edit changed, and return it. A small helper that takes the extra marks covers all three. addWithoutIntersections no longer goes through add and then patches a set. commit's filters become a lookup by mark: measurement skips kNoIntersections, and the mandala loop skips anything that is kAdded or kUnchanged. forget erases the map entry. When an inner edit commits, it removes its shapes from the outer's marks entirely, not just from its touched set. So if the outer touches one of them again, it starts from fresh marks instead of stale added or unchanged entries. That is a behaviour shift I should keep in mind for shapes added in the outer edit and later touched through an inner one.

The trim side goes with this. mandalaMemberTrimmed currently builds the new sets through a createMandalaSet that opens its own edit without an undo step, and it deletes the old members through removeShapes. It should take the trim's TEdit, remove members with edit.remove, and create sets in that edit. TTrimTool then passes its edit along. After that, the standalone createMandalaSet overload and deleteMandala have no callers and can go.

One edge case is a shape that is touched, forgotten, and then touched again: forget must drop its marks so the second touch decides them afresh. Another is changeEach running twice over the same shape in one edit, once true and once false. It has to stay changed, and the clear-on-change rule together with marks left on a repeat touch handles both orders.

Tests should cover these cases. A shape that changeEach reports unchanged and that is then passed to changing leads its mandala copies at the commit. A shape passed to changing and then reported unchanged by changeEach still leads. A shape that is only remeasured leads none. An added member leads none. A shape added without intersections is left out of the measured list. A trimmed mandala member's rebuild ends up in the trim's single edit.